The INT-file fuzz target still relies on the test fake's process-wide state. It resets the fake, keeps the one openable name and the file bytes in file-scope globals, and clears a shared log. The platform interface now hands every hook a context pointer, and the fake is an object that each user owns. The fuzzer needs to build against that interface and hold its fake, its file and its name together in one place. It should keep its current behaviour: one named file served from memory, dotted-literal host lookup only, and the same trap on unterminated gate names.

Today the fuzzer builds a static Platform once. It does this by calling brelk::test::Reset(), copying brelk::test::Fake(), and overriding openText and lookupHost with free functions. OpenFromMemory compares the requested name against gName. For an empty gFile it returns a tmpfile, and otherwise it returns an fmemopen over the bytes. NumericOnly accepts only dotted quads. After each input the fuzzer clears brelk::test::State().log. The other parts of this change move the platform hooks to a void* context first argument. They also make the fake a test::FakePlatform object with its own log, its own WriteFile and a platform() accessor. The old calls therefore no longer fit, and the hook signatures are wrong.

I will derive a small MemoryFile struct from FakePlatform. It holds the file bytes, the single name, and a Platform p copied from platform() in its constructor, with openText and lookupHost replaced. Deriving, rather than holding a FakePlatform beside the data, matters because the fake's own platform() presumably sets context to the FakePlatform. OpenFromMemory then receives a FakePlatform* and can static_cast it down to MemoryFile without my overriding context. The cast is only valid if context really is the FakePlatform's own this. I need to check that in the fake's platform() before relying on it. If it doesn't hold, I should set p.context to this explicitly. NumericOnly ignores its context.

One static MemoryFile replaces the static Platform. Each input assigns memory.name and memory.file, and clears memory.log at the end. The fmemopen buffer points into memory.file, so the string must outlive the stream. LoadIntFile presumably closes it within the call. The empty-input tmpfile path stays. ReleaseNodes still takes platform::System(), which I leave as it is.

The benches and the address tests switch to per-instance fakes in the same way, so no Reset() caller should remain. It is worth a grep to confirm that the fuzzer was the last one. For testing, the existing seeds should still load. The gate-name null-termination check should keep running. A name mismatch should still yield no file, and the log should not grow across inputs.